The main dialog still serves as a flat pass-through. Its helpers read settings, codec libraries, the file version and status posting for every part of the app, and some parts reach straight into its settings members. This keeps the dialog large and makes it hard to see which part owns what. Callers should instead ask the part that owns each concern: the local setup for settings, status for posting and version, libraries for codecs, skin for button looks. Behaviour must not change.

The panel host currently goes through forwarding helpers on CMainDlg. It takes the data folder and date format from m_dlg.Settings(), the file version from m_dlg.FileVersion(), and reports through m_dlg.PostStatus(). The other helpers around the dialog do the same kind of thing. Local play and the connection call H264Library(), Mpeg4Library() and SetButtonLook() on the dialog. Downloads reads m_dlg.m_strLocation and m_byOpacity directly. Each of these concerns already has an owning part reachable from the dialog: LocalSetup(), Status(), Libraries(), Skin(), RemotePlay() and LocalPlay(). So I'm routing each call through its owner and leaving the dialog to hand out those parts. In the panel host that means DataFolder, DateFormat and RecordingsFolder read LocalSetup().Settings(), FileVersion comes from Status().FileVersion(), and Report goes to Status().PostStatus().

The same edit has to go into the local play, downloads and connection code. HasLocalPlayer there can probably become a null check on LocalPlay().LocalPlayer(). The connection file will then need the local play header. The forwarders and the exposed members on CMainDlg can come off once every caller has moved, and that still needs a search across the project. RecordingsFolder must keep its player-mode branch, using the current directory instead of the settings location. Tests should pin the data folder, the recordings folder in both modes, the date format, the file version and the reported status kind and code, so they come out exactly as before.